The demo measurement counts come from the C library's srand/rand. Their sequence differs between platforms, the browser build included, and the generator's state cannot be saved and put back. We want a random source that draws exactly what glibc's srand/rand drew for any seed, so existing demo counts stay unchanged. It should give the same sequence everywhere, and its state should be something we can keep and restore.

Today the demo counts draw from std::rand after std::srand. Tests such as the MeasurementDemo one seed with std::srand(7). The library's generator is hidden and platform-specific, so we cannot reproduce it elsewhere or snapshot it. I'll write out glibc's additive generator as a plain RandomState: 31 int32 words with a front and a rear index. It is exposed through RandomGenerator() so the state can be copied and put back. RandomSeed mirrors srand. It treats 0 as 1, fills the words with the Park-Miller sequence using the 127773/16807/2836 Schrage split, sets front to 3 and rear to 0, then discards 310 draws. RandomNext adds words[front] and words[rear] as uint32 so overflow wraps, stores the sum at front, returns sum >> 1, and advances both indices modulo 31.

A wholly different PRNG would be simpler, but it would change every demo count. Matching glibc keeps them stable. Edge cases are seeds above 2^31, which read negative once cast to int32_t, plus 0 and the maximum values. The test should compare against std::srand/std::rand under glibc only, skipping elsewhere, across those seeds for 2000 draws each. The demo test also has to switch to RandomSeed, and the callers behind NextSecondCount probably need moving off std::rand too.